Each loader of per-font data (ToUnicode maps, widths, /W2 metrics, code-space ranges, font matrices, vertical metrics) keeps its own cache, keyed by font object. The values then depend on which loader meets a font first. A font whose widths another loader stored first never gets its /W2 metrics, and form XObject fonts cannot carry /W2 at all. All of a font's values should come from one shared per-font-object entry, so results match whatever the order of requests, pages or forms, and concurrent callers.

Today the document holds a separate map per value: `tounicode_cache`, `width_cache`, `w2_cache`, `codespace_cache`, `font_matrix_cache` and `vertical_metrics_cache`. Each loader fills its own map. Where two values come from one analysis pass, the order matters: if widths are already cached, the pass that would yield /W2 is skipped, so the font ends up with no /W2. The widths test even pins that outcome. Form fonts fill six tables and have no /W2 table, so a form font can neither supply /W2 nor hide an inherited one.

I am replacing the separate caches with a single `font_records` map from object number to a shared `ZelFontRecord`. The record holds the tounicode, widths, w2, codespaces, matrix and vertical metrics, plus a `parts` mask saying which of them have been worked out. That keeps the laziness the separate caches gave: asking for vertical metrics should fill only `kFontMetrics | kFontMatrix` and read no widths. I could instead patch each loader to also fill its sibling caches, but that would keep six sources of truth and the ordering bugs between them. Because records are shared and const, tests can no longer poke a cache slot directly. A test helper, `plant_font_record`, copies the record with every part filled via `font_record`, edits the copy and stores it back.

In these ToUnicode tests, pointer checks move to `font_records.at(n)->tounicode`. The counts become record counts. A missing font still gets the identity map and still gets a record, which is why two records are expected. The planted map for object 30 must come back from a second request, showing that nothing is assembled again. The concurrent test must still see every thread share one map per font through that font's single record, with font 5 mapped to Adobe-GB1.